The game-folder and staging-folder lookups (formal game path, current game path, work folder, staging, addon folders) still live on the update manager. So the settings, upload and addon-save dialogs, and their tests, must hold an updater just to learn where files go. Anything that only needs paths should get them from the application's settings context instead. Behaviour stays the same.

Today the addon-save dialog tests ask `m_manager` for `GetFormalGamePath()` when opening the dialog. The stalled-upload test also lists `m_manager->GetWorkFolder()` before and after cancelling, to prove nothing was left behind. Those paths are settings, not update state. Once the folder getters move to a separate context object that the fixture keeps as `m_context`, these calls have to follow. Other fixtures already rely on it: the settings test resets `m_context` in `CloseWindow` and builds a `CAppContext` in `NextStart`. The upload and addon-download dialogs take the context in their constructors.

In this file I only switch the path queries to `m_context`. The `CSAddonDlg` constructor still takes `*m_manager` here, and I leave it that way, because this dialog probably still drives the updater itself. Forcing it onto the context alone would be a wider change than this file needs, so its signature still needs a look. What the tests pin down stays the same. The formal game path is non-empty before the dialog opens. After "Yes" stops a stalled upload, the work-folder listing equals the one taken before, and no `Interface.zip` reaches the cloud. Because the context owns the folders, the fixture must build it before the manager and dialogs that read from it.